Under MAP_TYPE 0 the start-up check that stops a run whose outputs would overwrite its inputs does not look at map outputs at all. FLOOD_GRID names a single grid file. Every other map card names a folder that receives frame files named like depth.0001.asc. Either one can land on an input such as the elevation grid and destroy it mid-run. The run should refuse at start-up, before any step, with the same "names the same file as … the output would destroy the input" error naming both cards. It should leave every input untouched and write no output.

Today `outputs_spare_inputs` sorts each project card into inputs or outputs. Map cards become outputs only when `map_type != 0`. The fallback branch adds a card to the inputs only if it is not a map card. So under MAP_TYPE 0 every map card simply drops out of the comparison. For FLOOD_GRID that is plainly wrong: it still names one grid file, and a project with `FLOOD_GRID small_elev.asc` next to `ELEVATION small_elev.asc` would get past the guard. For the other map cards the name is a folder, not a file, so treating it as an output name would be meaningless. But the files written into it, `<folder>\<word>.<frame>.asc`, can still collide with an input.

For FLOOD_GRID the fix is small. It counts as an output whatever the map type. The remaining map cards under MAP_TYPE 0 I collect separately as folders instead of discarding them. Then I need each card's frame word, which is not always the card name. DEPTH gives "depth", but SNOW_SWE_FILE gives "swe", GW_OUTPUT gives "gw_head", SURF_MOIST gives "smoist", and so on. That calls for a small card-to-word table. The surface-moisture folder has one odd case. When its name ends in a backslash, the word is "surf" rather than "smoist", so the check has to read the folder's last character.

I could list every frame name the run would write and add each one as an output. But the frame count depends on the run's length and map interval, and could be large. The cheaper and exact approach goes the other way. For each input, I take the last part of its name and test whether it matches the frame pattern for some map card: the word, a dot, four or more digits, then ".asc". If it matches, I compare the input with that frame path inside the card's folder using the existing same-file comparison. That keeps one error path and one message format.

A few edges need care. The frame number must be all digits and at least four long, so depth.001.asc or depth.abcd.asc are not taken as frames. The frame path is built with a backslash, while the project may name the input with a forward slash, as in `maps/depth.0001.asc`. The existing comparison probably already treats the two separators alike, but that still needs a look. Otherwise the second and third cases would slip through. I also iterate over a copy of the inputs while comparing, in case adding or reporting touches the list.

The header comment of the test file should say that under MAP_TYPE 0 neither the flood grid's file nor the frame files in a map card's folder ever overwrite an input.

The test should cover three cases. First, FLOOD_GRID over the elevation grid. Second, the first DEPTH frame, where the elevation grid is copied into `maps/depth.0001.asc`. Third, a later SURF_MOIST frame, `maps/surf.0012.asc`, with the folder written as `maps\`. Each case rewrites the small project without its MAP_TYPE, DEPTH and ELEVATION lines and appends the new cards. The test then pins down exit status 1, the exact message naming both cards, no "elapsed time" (so no step ran), the elevation grid and every small-case input unchanged byte for byte, and no `small_summary.out`.